The message screen reacts only to clicks or to keys aimed at its single EXIT button. Enter or Escape pressed while focus is elsewhere, such as on the text fields, does nothing. Users expect either key to dismiss the message, the way a dialog does.

The constructor of MessageScreen lays out `text_`, `detail_` and an `exit` button, then connects `clicked` to `this->exit()`. That is the only way to leave the screen. Neither Enter nor Escape is mapped at window level, so the keys only work when the button has focus. The other screens (the serial settings dialog and the start window) are getting the same treatment through a shared helper, `platform::setDialogKeys(window, enter, escape)`. I'll use it here rather than override `keyPressEvent` in each screen.

Since there is only one action, I pass `exit` for both Enter and Escape. A comment records that either key means EXIT. The helper keeps a key with the focused control when that control uses it, for example an open list. That doesn't matter much here. The call has to come after `exit` is built, and the file needs the `platform/widgets.h` include. A test should check that Enter and Escape each close the screen from any focused widget. It should also check that the screen closes once per key press.